The scan tests for Otter have grown into a set of near-duplicate cases. Empty ports, write failures against broken downloads, and a resident logger left empty against one whose port vanishes each sit in a separate test with copied setup and checks. Every test also builds the expected data file header by hand and digs message text out of dialog records. I want the file reorganised into fewer table-driven tests that cover the same behaviour, with one shared way to read expected files and dialog texts. Adding a case should be easy, and none of the documented behaviour should go untested.

Right now the file pulls in an otter fixture header and defines its own `Type` alias and `kNoComms` string. Every check of the data file spells out `std::string(kDataHeader) + "\r\n" + expected(*lg)`, and message checks go through `boxesTitled(...)` and then `.text`. Some pairs of tests exercise one rule under two conditions. NoLoggerOnEitherPort and SecondPortIsTried are one such pair. WriteFailureLeavesTheLoggerUncleared and DownloadBrokenPartWay are another. The two resident tests are a third. Each pair repeats almost all of its arrange and act steps.

My plan is to move the shared pieces into a rig header. That header should hold the `Type` alias, `kNoComms`, a `kHead` for the header line, a `texts(title)` that returns the message strings under a title, and an `expected` that takes a list of loggers and includes the header. With those in place, a single-logger check becomes `expected({lg.get()})`. The resident case with two loggers becomes `expected({first.get(), second.get()})`. Comparisons on messages become plain vector or string equality. I'm not writing more local helpers in this file, because the other otter test files probably need the same things. That header still needs checking, so that `texts` keeps the order the boxes appeared in and `expected` concatenates the loggers in the order given.

I'll fold each pair into one loop over cases, calling `SCOPED_TRACE` for each case and resetting shared state at the start. For the empty-port pair, the loop runs over whether the second port has a logger. Each pass clears `screen.boxes` and `port.writes`, because the byte count of 2 × 4 × 17 status frames is only correct from a fresh write log. The write-failure and broken-download cases become one table with a name, a type, a baud, an optional `silentAfter` and an `unwritable` flag. They share the assertions that nothing was cleared, the clock was not set, no SET DATE was asked and exactly one error appeared. They differ in what the error says, in whether `writeFailed()` is set, and in the prefix check on the partial file. `fs::remove_all` has to replace `fs::remove` there, because the unwritable case leaves a directory where the data file goes.

In the resident test, the only difference between the branches is how the logger disappears: `port.attach(1, nullptr)` or `port.detach(1)`. I'm keeping the original timeline of 10 s scans, unplugging after 25 s, a second logger after 45 s and a stop at 75 s. That gives the vanished-port case the full set of checks it lacked before: both loggers cleared, the combined data file, and the window hidden at the end. The error count is then 0 for an empty port and 2 for a vanished one, meaning the two scans that fall inside the gap. This has to be re-run to confirm the timing holds. I'm switching the `windowShown` emptiness check to `ASSERT` so that `.back()` never reads from an empty vector.

In the smaller tables, fields that follow from other fields go away. In the single-run table, whether the speed switch is used follows from whether the baud is "56000". In NoNewReadings, the clear count follows from `blockReads`. The single-run trace labels then come from the type and baud. I'm dropping the "abc" answer there. "" and "-3" already cover a rejected answer, though the case could go back in if non-numeric input should stay pinned separately.

Together the tests still have to fix the same behaviour. A single run downloads, clears once, offers the date and returns the line to 9600. An empty port reports "No comms" and the next port is still tried. A logger is cleared only after every row has reached the disk. A partial download is kept as a prefix. The timer keeps its cadence across midnight. A resident logger is downloaded once until it has been gone.